Positioning the face for a standard ID photo is all manual today. The user drags the photo and moves the zoom slider until the face sits where the requirements want it, and this is fiddly and often wrong. The user wants a one-step way to frame the detected face at the right size and in the right place, and a hint telling them the step exists. Double-clicking the photo should do it. When no face was found, or no photo is loaded, double-clicking should do nothing, and the hint should not show.

At present the read runs the face check only to count faces. FaceCount goes into the read's work and nothing in it keeps where the faces are. So the workspace has no position to aim at, and the only way to place a face is the drag and slider path through Image1's mouse events. I want the face check to report its rectangles, the read to keep them, and the workspace to answer three things: whether framing is possible, which slider position gives the best size, and where to place the photo. The window then needs a double-click handler on Image1. It sets the slider through RzTrackBar1 so the zoom runs the usual way, places the face, and redraws. It also needs a status-bar pane that shows kFramingHint after a read that kept faces and is cleared otherwise.

On edge cases: a double-click with nothing loaded must leave Image1 where it is. Here that is QPoint(8, 0). A double-click is also a press, so after placing the face the drag must not stay active. A mouse move right afterwards must not shift the photo. A later read of a photo with no face has to clear the hint.

This window-level test drives the whole path with the real studio_blue.jpg. It double-clicks before and after the read, checks that the move leaves the position alone, then crops and saves. The save's message starts with "请注意", so it passes with a notice. Then it reads the rectangles from the save's own face re-check. The face must be between 80 and 125 pixels wide and centred within 12 of x=100, with its top between 50 and 90. I keep the bounds loose, because the cascade's boxes shift between the source and the crop. The exact scale and placement arithmetic is pinned in the workspace's own tests.